The `history` command still lets some terminal control characters through. A stored message holding a C1 control such as U+009B (a one-character CSI) or DEL (U+007F) is written to the terminal as it is, where it can move the cursor or clear the screen. These should print as "?", as ESC already does. Ordinary non-ASCII text such as "é", "Ä" or "°" in file names and messages must still come through and round-trip unchanged. When history lines are read, every well-formed multi-byte UTF-8 character must be accepted, and a stray continuation byte must reject the line.

Today the display replaces ESC with "?", as the expected "Erase failed : ?[31m" shows. A message that goes on with \u009b2J\u007f should come out as "?[31m?2J?", but the characters after ESC are probably not caught now. The history line parser already turns \uXXXX escapes into UTF-8. It rejects a lone surrogate, an unknown escape such as \q, a raw tab and a truncated lead byte, and it accepts four-byte characters reached through surrogate pairs.

The likely cause is that the display filter checks raw bytes below 0x20 and nothing else. DEL is a single byte at 0x7F, well above that range. U+009B is stored in UTF-8 as the two bytes C2 9B, so no single byte looks like a control. Catching it means judging whole code points, not bytes. The lead byte C2 also starts harmless characters such as "°" (C2 B0), so a filter that looks only at the lead byte would spoil legitimate text. For that reason I add a "°" to the image file path in the awkward round-trip record, both in the JSON text and in the record built from raw bytes. It must come back byte for byte.

I will decode each UTF-8 sequence and replace a code point if it is below U+0020, equal to U+007F, or in U+0080 to U+009F. The code itself hints at a simpler fix: replace every byte of 0x80 or above. I reject that, because it would turn names and file paths into strings of question marks. The history file is meant to keep such text readable.

Decoding whole code points also puts weight on the parser's UTF-8 check, so I want its edges pinned down. The plain "S1" serial case becomes a serial made of the raw bytes E0 A0 80. That is U+0800, the smallest code point that needs three bytes, and it must be accepted as is. The invalid-input case with the truncated lead byte C4 becomes a lone continuation byte 0x80. Such a byte must never start a character, and it must make the whole line unsound, with no serial taken from it. The other rejection cases stay as they are.

The fixture also gets simpler. Each test now uses a file named after the test directly under the temp directory, instead of a folder of its own. The destructor removes only that file. Without the folder, the check that reading a path in it that does not exist reports `missing` no longer has a natural place. I drop it, because the CLI test already runs `history` against a ".none" file and expects a status of 0 and "no updates of H001 recorded yet". In the other test file, the Wren record's message gains the C1 and DEL characters, and the expected table row ends in "?[31m?2J?". That row pins down that each such code point becomes exactly one "?".